With a non-standard tab sequence on a single row, the tabs are not shifted to where the standard sequence's row would sit, so the row comes out offset. The row should start at the margin, as the standard layout's does, so both sequences line up.

In PlaceTabs, a non-standard sequence first lays the tabs out and then shifts every laid tab (those with Lengths[i] >= 0) by a single amount. On multi-line controls that amount is ClientWidth(). On a single row it is -x, which ties the shift to wherever the running position x stopped. That end point is not the same as the left edge of the laid tabs, and the margin is never applied, so the row probably lands off from the standard sequence's position. I will measure instead of inferring. I take the smallest Left among the laid tabs, clamped so it is never above 0, and shift by FMargin minus that value. The leftmost laid tab then starts at FMargin unless its Left was above 0.

Tabs with negative lengths stay out of both the minimum and the shift. Because the minimum is clamped at 0, a row whose Lefts are all non-negative just moves right by FMargin. The multi-line branch keeps ClientWidth().

A test should compare a single-row non-standard layout against the standard one with a nonzero margin and a hidden tab, and check that the leftmost laid tab's Left equals FMargin. It should also check that the row's extent matches the standard sequence's.